Framing a batch reserves and holds more memory per photo than it needs. The per-photo reservation counts the decode plus three output-sized images, and each output bitmap stays alive until encoding ends. Fewer photos then fit the shared batch budget at once. Each photo's true peak should be lower and the reservation should match it, while pixel memory is still reused from one photo to the next.

Today FramePhoto takes an output bitmap from the m_outputs pool, draws the const decoded photo into it with DrawWithPng or DrawFramed, and encodes it. Only then does it give the bitmap back to the pool. FramingCost charges DecodePeakBytes plus three times the output's decoded size, because the decode, the output, the rendered frame and the reduced photo can all be live together. I want the compose step to consume the photo by move (ComposeWithPng, ComposeFramed), so its pixels go before the output grows, and the output to be moved into encoding so it goes once the JPEG exists. Then the peak is the output beside the larger of the decode and the drawn photo. The frame belongs to the run. I replace the pool with a reuse member, m_bitmapReuse, in this class, and FramingCost becomes output plus max(decode peak, output).

For edge cases, the PNG path used to skip drawing when size is empty. ComposeWithPng must handle that itself, probably by returning a null image for CheckedOutput to reject. The frame-file path still checks that frame is non-null. Tests should pin the new FramingCost values, unchanged output pixels for both frame kinds, and the empty-size failure.